The rope simulation can now join a second string with its own wave speed at a junction. The lesson tools still do not name that second speed, and the list of the traces' settings leaves the junction out. A saved or read-out trace should record where the junction lies and the second string's speed, so that it can be understood and reproduced.

In this file, NomReglage switches over sim::Reglage and returns a translated caption for each setting. Amortissement breaks out with no caption. Celerite2 is a new enumerator, so the switch needs a case for it, with a caption such as "Célérité de la deuxième corde (cm/s)". Without one, the new value probably falls through to whatever default follows the switch, and the compiler probably warns. ReglagesDesTraces builds the list of settings that goes with the traces from EtatSimulation. It covers frequency, ends, time base and then the sensors, but it knows nothing of EtatSimulation::Jonction or Celerite2.

I add the two entries only when etat.Jonction > 0, because 0 there means there is no second string. This keeps one-string traces exactly as they were. The junction is given in cm. The second speed goes through NomReglage and Valeur, the same path as the other settings, so it follows their formatting. A test should check two things. First, a state with Jonction = 0 yields no new entries. Second, a positive junction adds both entries, in that order, before the sensors.